The split worker is hard to follow and risky to change. Splitting by page texts and splitting by file size run through one long loop, steered by several interleaved flags. The merge worker repeats its "skip this entry or fail the run" decision in two places. Both workers also reach straight into the writer's abort flag, and the password texts are declared locally instead of with the other shared engine texts. I want the same code restructured so that each kind of split reads on its own. Every result text, exit code, part number and abort outcome must stay exactly as it is.

Today SplitWorkerThread handles everything in one function. It prepares the run, opens the source, reads the structure and lists the pages. For a size split it then sets m_strPagesPerFile to "1" and switches to SPLIT_BY_PAGE_COUNT to build one page text per page. It switches back to SPLIT_BY_SIZE only when m_nSizeLimit is above 0. A single loop over the texts then juggles sizeParts, sizePart, newPartDue, finishTried, finished and finishFailed. Whether a part opens or finishes on a given pass depends on which of those flags are set, and that makes the loop hard to reason about.

I'll turn the run into a small class. The shared opening becomes one step that returns an optional exit code. A separate step decides the size mode: the "1" pages per file is kept either way, SPLIT_BY_SIZE is kept only with a positive limit, and otherwise the mode falls back to page count. Each mode then gets its own loop. The page-text loop opens, writes and finishes one part per text. The size loop writes one page at a time, using the page number as its text. I'll express the three ways a size part can end as lost, full or last page. Only a part that was not lost advances the part number, and only a full part asks for a new one. That reproduces the old branch order: the length check below zero comes first, then the limit, then the last page. I considered keeping one loop with a mode switch, as the current code suggests, but the flags exist only because the two modes share that loop.

The edge cases have to come out the same. The guard that no part path is the source still counts up to the number of possible parts, which is the page count for a size split and the number of texts otherwise. A page-text split that produced no texts still ends with kSplitFailedText and exit code 1. A finish failure still closes with kSplitFailedText and 1. Opening an output still ends with the writer's last error and 0, and a write failure still ends with SplitFailureText and 0. An abort noticed at the top of a pass ends with kSplitAbortedText and 0. End still swaps in the abort text when the job stopped meanwhile. After a size run, m_nSplitMode and m_strPagesPerFile must be left as they are today. For a work file that cannot be found, I keep the current outcome unchanged.

On the merge side, the whole-file and single-page branches of MergeEntry each compare the last error against the password texts. Only the whole-file branch also skips on kUnsupportedEncryptionText. One helper taking a whole-file flag keeps that asymmetry explicit. The repeated "end with the writer's last error" becomes a method on RunEnding.

Other things change with it. The job gets KeepGoing and SetKeepGoing, so the workers and the property sheet's ClearKeepGoing stop touching m_bContinue directly. kUnsupportedEncryptionText and the password texts move out of this file and the job header, probably into the shared engine texts header. The work folder name moves there too, so the completion handlers and the workers compare against one definition. I also need <optional> and <vector> included here.

Tests should pin down the following. A size split yields the same part files and part numbers as before, including when the last page falls exactly at the limit. A zero limit splits into single pages. An output path equal to the source is refused before anything is written. An abort between parts reports the abort text. In a merge, a wrong or cancelled password skips either kind of entry, while unsupported encryption skips only a whole-file entry and fails a single-page one.